The scripted-peer tests for refused reads each repeat the same block of checks after running the tool. Each one checks for exit status 100, that the PC closed the connection, that the PC file `a.txt` is left as before (or absent), and that no temporary files remain. Three tests copy this block almost word for word. That makes the rule for a refused read hard to see at a glance, and it makes drift likely when a new malformed-frame case is added or the rule changes. I want that expectation stated once and shared, with each test still saying whether a prior file existed.

Right now `ScriptedPeer` is only an alias for `E2eTest`. Each malformed-read test builds a `ScriptedController` and serves some bad frames. It runs the tool with `/TCP`, the folder switch, `/dn` and `a.txt`, then asserts four things in a row. The exit code is 100, checked with `r.Describe()` as the failure message. `plc.ClosedByPc()` is true. The PC's `a.txt` either still reads "kept" or does not exist. `TempFilesIn(m_pc.Path())` is empty. The three tests are the short-first-frame case, the segment with no frame 1, and the frame left out. They differ only in whether they seeded `a.txt` beforehand.

The cause is plain duplication. The idea behind these tests is that a refused read leaves the PC side untouched and cleaned up, and that idea is never named anywhere. The one real variation is whether a prior file is there, and that can be a parameter.

I'll turn `ScriptedPeer` into a small fixture class derived from `E2eTest` with a protected helper. The helper takes the controller, the `ToolRun`, and a `std::optional<std::string>` for the kept contents. When the optional holds a value, it compares the file bytes with it. When it is empty, it checks that `a.txt` does not exist. A test-level helper is a better fit than a free function because it needs `Pc()` and `m_pc`, which belong to the fixture. An optional reads more clearly than a sentinel such as an empty string. An empty string would be ambiguous anyway, since an empty kept file is a real, separate case. I'll use EXPECT, not ASSERT, inside the helper, so one failure still reports the rest, which matches the current behaviour. Because the checks run inside a helper, failure lines will point into it. That is acceptable here, but wrapping calls in SCOPED_TRACE is worth keeping in mind if it turns out to be confusing. I need to add `<optional>` to the includes.

One edge case matters. The helper takes the run result as an argument, so I can pass `Run(...)` inline. The tool must finish before the controller checks run, and argument evaluation guarantees that. `ClosedByPc()` on the controller is still read after the run, as it is today, so the order stays the same. I'll pass `std::nullopt` explicitly in the no-file case to keep the intent visible at the call site. The string literal "kept" converts implicitly to the optional.

Nothing else should need to change. The helper uses only the things these tests already use: `test::ReadFileBytes`, `fs::exists`, `TempFilesIn` and `m_pc`. If other scripted tests turn out to be successful reads, they keep their inline checks. The type change from alias to class should not affect `TEST_F(ScriptedPeer, ...)` at all.

On testing, this is a refactor of the tests themselves, so the behaviour they pin down must stay the same. That means exit status 100, a PC-initiated close, and the prior file kept byte for byte or still absent. It also means no temporary file is left in the PC folder, for each of the three malformed inputs. I'll run the suite and confirm the three cases still pass. I'll also briefly break one expectation, for example by passing the wrong kept string, to see the helper actually report a failure.